The document journal has no single owner today. Every kept document opens its own connection to the journal file on a private single-thread pool. The journal page opens another connection on the global pool, and the return check on the receipt page opens a third. "Kept" and "failed" come from a process-wide singleton, and the "user already told" flag is a plain global. I want one journal per run that owns all reads and writes of the file, and pages that reach it through their session. Writes must still happen in issue order. The user should still hear about a failed write once, and again only after a write has succeeded in between.

Right now `keepDocument` does three jobs itself. It checks the reply: HTTP 200, an object envelope, and `response_code` equal to 0. It works out the file path from `session.dataFolder()` through `journalPath`. Then it queues a lambda on `writerPool()`, a static QThreadPool capped at one thread. That lambda builds the record with `journal::recordOf`, opens a fresh `journal::Journal`, appends the record, and bounces the outcome to the `JournalWrites` singleton. The singleton emits `kept` or `failed` and, guarded by `g_failureShown`, shows a dialog on the page if the page still exists. `afterJournalWrites` lets the receipt page's return check queue behind those writes. The journal page reads cash boxes from yet another connection on the global pool.

The trouble is that the file's connections are scattered across three places, each with its own opening and error handling. The state that should belong to one journal belongs to the process instead. The shell now keeps a single journal service for the run, held in `g_journal` and exposed through the session's `journal` source. Its writer and reader are meant to be the only connections to the file. So `keepDocument` should hand the document to `session.journal()->keep(...)` and let the service decide order, thread and record building. The reply check moves into `isAccepted(reply)`, and I should confirm it still means HTTP 200 plus a zero integer `response_code`. When there is no journal, for example with no data folder, the function returns early, as it does now for an empty path.

Only the dialog stays here, because it is GUI. The code suggests keeping a file-level `g_failureShown`, but that flag would outlive or straddle services. I'd rather tie the "told" state to the service itself. I'll use a small QObject child of the service, found with `findChild` among its direct children, created on first use on the UI thread. It connects to the service's `kept` signal to clear itself. With that, a success between two failures makes the next failure show the dialog again, and the state dies with the service. The callback holds it through a QPointer, so a destroyed service just means no dialog.

Edge cases need checking. The callback captures `page` as a raw pointer. I pass `page` as the context to `keep`, which probably means the service won't call back once the page is gone, and I need to confirm that in the service. The old code skipped silently when the answer could not become a record. I need to check that the service reports that case with an empty `kept.error` or with no call at all, not as a write error. The path in the message now comes from `journal->path()` and should match what `journalPath` gave before.

Other code has to follow. `JournalWrites`, `journalPath` and `afterJournalWrites` go away, so the journal page has to connect to the service's `kept` and ask it for cash boxes. The receipt page has to request returns through it. The journal page's model also takes the service. The shell creates the service in `initShell`, only when a data folder exists, and the file is opened lazily. I should search for any other user of the removed names.

Tests should pin down several things. A rejected reply (non-200, or a nonzero or missing `response_code`) keeps nothing. With no journal, nothing happens. Two failed writes show the dialog once, and a failure after a success shows it again. Destroying the page before the result arrives neither crashes nor shows a dialog. Writes land in the order the documents were issued.